Exporting a view to CSV builds the entire file as UTF-16 text first and only then converts it to UTF-8 bytes. For views with a hundred thousand rows, that holds the same content twice. CSV export should produce the file's UTF-8 bytes directly, so large exports don't double their memory.

The CSV header currently offers CsvLine plus AppendCsvField and AppendCsvLine, and the append functions write into a QString. ViewCsvText and FixHintsCsvText use them to build the whole file as UTF-16. ExportViewCsv then calls problems::CsvFileBytes on that text, which probably adds the byte-order mark and encodes it. So a large view exists in memory as a full QString and again as a QByteArray. I'm adding overloads of AppendCsvField and AppendCsvLine that take a QByteArray* and write UTF-8 the same way EncodeUtf8 does. Callers can then append rows straight into the sink's pending bytes. I'm choosing overloads over a separate encode step so the quoting rules stay in one place and the QString path keeps working for CsvLine and QuotedHeaderLine.

Callers change along with this. WriteViewCsv and WriteFixHintsCsv write into a common::ByteSink. ExportViewCsv takes a QByteArray instead of text. The header line goes into CsvExportTexts. Tests should check that the byte overloads produce exactly the UTF-8 of the QString versions. That includes embedded quotes, commas, CR/LF, non-ASCII text such as 修正候補, and surrogate pairs. An empty field should still come out quoted.